The end-to-end test that checks the Settings window opened from the menu becomes the active window proves little today. Nothing else is active before the click, so the window can win focus without taking it from anything. The test should start from a realistic state where another application already holds focus. It should also report that earlier window when it fails.

Right now SettingsOpenedFromTheMenuIsTheActiveWindow clicks the first separator, chooses "Settings…", and only then creates the KWinActiveWindow probe. It waits until it reports "Gapsel Settings". Before the click, probably only the desktop is active, so the check passes even if the window manager's focus-stealing prevention would keep the window behind a real application. That is the case users care about: their own work is in front when they click.

I'll create the KWinActiveWindow probe earlier and start a separate e2e::Program running plasmawindowed with org.kde.plasma.analogclock. Then I'll poll with eventually until the probe returns a name that is non-empty, not "(none)", and does not start with "Desktop @". I assert that this is true before clicking. A real window is cheaper and more faithful than faking focus. I keep that earlier name and add it to the hostCheck message, so a failure shows both the active window and what it was before.